The WAL reader treats a restarted log as damaged. After a checkpoint restart, new frames overwrite the start of the file, and frames from the earlier generation remain after them. These leftovers are normal, but the reader flags them with a warning. A restarted log should open with every committed row and no warning, and the test fixture should be able to produce one.

The fixture builds a database plus its WAL from a batch list. It runs a TRUNCATE checkpoint unless walFromCreation is set, then writes each batch as its own transaction. It cannot produce a restarted log. For that I need the earlier batches' frames in the file and the last batch written over them under a new salt. I add an option that runs PRAGMA wal_checkpoint(RESTART) just before the final batch. A RESTART checkpoint makes the next writer reset the log, so the leftover frames survive. A truncating checkpoint here would wipe them and defeat the point.

The reader side compares salt-1 against the header's checkpoint sequence. It accepts frames up to that many generations back as a silent end of the log, and treats any other salt as damage. The test uses 400-byte padding with batches of 40 and 1. The earlier generation therefore spans more frames than the new one, so an old commit frame sits past the new one. The test pins that there are two commit frames, that the file is longer than committedBytes, that the names read back are the expected ones, and that there are no warnings.